The display controller carries a long list of one-line getters and setters over plain display-mode values: windowed or not, whether the display is actually windowed, refresh rate, width and height, preferred position, deferred hardware 3D, desktop full screen, and windowed or full-screen unavailability. Every caller goes through its own accessor pair. Nothing is guarded, and the list grows with each new field. I want these values held together as one display-mode record that callers read and write directly, with app behaviour unchanged. That makes the display state easier to follow and to set from tests.

In this file the main loop's facts, the soft vsync wait in DrawFrame, the deferred hardware 3D start after presenting, and the idle check all read display values through accessors on mState->mDisplay: DisplayWindowed(), RefreshRate() and Hardware3DDeferred(). These are plain reads of stored values. The other places that touch the same data use matching setters such as SetRefreshRate, SetWindowed, SetPreferredPosition and SetHardware3DDeferred. The accessors add no checks, so they only get in the way and spread the display-mode data over many method names.

The display object is now built from a separate link to the app plus the settings, and it exposes its mode data through Mode(). So every call site switches to Mode().mDisplayWindowed, Mode().mRefreshRate and Mode().mHardware3DDeferred. I considered keeping thin accessors that forward to the record, but that keeps the very surface I want gone and hides that these are plain fields. Direct access also lets the tests set width, height and preferred position field by field, with no purpose-built setters.

The conditions have to stay the same. In DrawFrame the soft wait still runs only when vsync waiting is on, the display is actually windowed, soft waiting is on and the refresh rate is above zero. That guard is what keeps 1000 / rate from dividing by zero, so the check on mRefreshRate must stay right before the division. The deferred 3D start still needs the display not to be lost. I have to keep mDisplayWindowed (the real state of the display) apart from mWindowed (the requested mode). Swapping them in the facts or the idle check would change behaviour when a full-screen request fails.

Other translation units need the same change: event pumping, window moves, demo recording and replay, state hashing, init and shutdown, and the display tests. The test for main window placement should still check that the stored position is pulled into the work area and that the display ends up windowed. A demo round trip through the state hash would confirm that the windowed flag and refresh rate stay consistent.